Codec errors are inconsistent today. PNG and JPEG decoding throw an error type that lives in the JPEG decoder's header, so anything that only handles PNG has to include JPEG code. PNG encoding throws a plain std::runtime_error instead. The picture-size limit is checked twice for every file, once by the format dispatcher and again inside each decoder, and each check has its own wording. Callers should catch one codec error for decoding and encoding alike. An oversized picture should be refused once, with the same message for either format.

Today DecodeImage sniffs the format, reads the header through ReadJpegInfo or ReadPngInfo and runs its local CheckSize. That produces a megapixel message. It then calls DecodeJpeg or DecodePng, which parse the header again and run their own size checks with different texts. DecodePng refuses a zero width or height, more than maxPixels pixels, a width over png_int_32's maximum divided by 4, and a height over int's maximum, all under one "picture size W x H is over the limit" message. DecodeJpeg refuses zero sides and too many pixels as an "unreasonable picture size". EncodePng throws std::runtime_error, both for an empty surface and when png_image_write_to_memory fails. The PNG header includes jpeg_decode.h only to get DecodeError.

My plan is to give codec failures their own error type in a header of its own, and to put the pixel limit in one shared check that both decoders call on the header they already read. DecodeImage then only dispatches, and each picture's header is read and checked once. Both decoders still run the check before they reserve surface memory, so refusing from the header still holds. Keeping the dispatcher check and dropping the decoders' checks is the wrong way round: DecodePng and DecodeJpeg are also called directly, for example from the toolkit's FromJpeg. The limit has to live with the decoders.

The libpng row stride limit is specific to PNG, so it stays in DecodePng with its own clearer "rows of N pixels are too long" message. The height test against int goes away from DecodePng. I still need to confirm that the shared check refuses zero sides and keeps both sides within a surface's int, because Surface::ForOverwrite casts both to int. The product stays in 64-bit arithmetic.

Every throw in this file becomes the new type, including both encode paths. The public header drops the JPEG include, updates its comments, and gives DecodePng a default limit to match the JPEG side. Outside this file, the dispatcher, the JPEG decoder, the toolkit picture loader and the fuzz target switch over as well. Any caller that catches std::runtime_error around EncodePng still needs checking. Whether that keeps working depends on what the new type derives from.

Tests should pin down a few behaviours. An oversized PNG and an oversized JPEG should be refused with the same message, both through DecodeImage and through direct calls. Zero-sized headers should be refused. A PNG whose width breaks the stride limit should give the row-length message. Encoding an empty surface should throw the codec error. Unknown or empty input to DecodeImage should still say "not a JPEG or PNG picture" or "empty file". The fuzz target should keep catching only the new type.